When a recording stream's writer goes away, the recorder tries to tear down that stream's post cache right away. If a receiving memory channel is still reading from the cache at that moment, the pool refuses to destroy it, and the recorder never tries again. The cache leaks, and repeated stream churn slowly uses up the pools. A cache that cannot be freed yet should be freed later, once nothing holds it any more. Nothing should be retried after the pools themselves have been shut down.

Today `retirePost` does one of two things. If the writer is still alive, it parks the cache and reader in `retired`. If the writer is gone, it calls `releaseCache` directly. `releaseCache` unregisters the reader session, then calls `MPM_Destroy_Cache` and discards the result. `releaseRetired` works the same way: for every matching entry it calls `releaseCache` and erases the entry, whatever happened. That cleanup is only correct if destroying a cache always succeeds.

It does not always succeed. `MPM_Destroy_Cache` returns -23 while some session still holds the cache. In practice that holder is a receiving channel with a read in flight, which keeps the writer session until the read lands. The receive side gives its records back only when that read completes. So a cache destroyed "on time" can be refused, and because the result is ignored, nothing ever destroys it.

I want `releaseCache` to report whether the cache is actually gone. It should count a cache at or below zero as gone, and treat any result other than -23 as done, so an unrelated error does not turn into an endless retry. When the result is busy, the entry stays in `retired` with a busy flag and its reader set to -1. The reader was already unregistered on the first try and must not be unregistered twice. This covers both the direct path in `retirePost` and the matching loop in `releaseRetired`.

There is a question of who retries. I could hook the retry onto the channel's own "closed" or "read done" event, but the recorder has no clean notice for "the cache's last holder let go". The sender loop already runs every `kSendTick`, so I sweep the busy entries there with a predicate on `busy`, alongside the stream pass. That code probably runs under the same lock as the other uses of `retired`, which still needs a look. Blocking or spinning inside `retirePost` until the read lands is not an option on that path. A busy entry can also be matched by a handle or session key in another `releaseRetired` call; it simply gets one more try, which is harmless.

`stop()` must clear `retired` after `MPM_Deinit`. Once the pools are gone, any cache still listed no longer exists, and a later destroy against it would be wrong.

Tests should pin down the following. A retire while the cache is held leaves an entry behind, and a later sender tick destroys it once the holder lets go. The reader session is unregistered exactly once across retries. A non-busy failure does not linger in `retired`. Stopping the recorder empties the list.